When the host passes a settings file path, or the user drops a file whose path is longer than the library can hold, the path is silently truncated. The truncated name can point to a different, unrelated file, which then gets read or overwritten. A drop can also hand the host the wrong ROM path. A path that does not fit should never be used cut short. For settings, the run should fall back to defaults and touch no file at all. A dropped path that is too long should be refused with a visible error note, and the run should keep going.

Today begin_run_state copies ini_path, or "vorla.ini" when none is given, into vl.settings_path with snprintf and then calls load_settings on it. save_live_settings later writes back to that same field. snprintf quietly truncates anything longer than the field, so a 600-byte path becomes its first 511 bytes. That prefix can be the full name of some other file, possibly sitting in a folder the host never named. We would read that file's settings and then overwrite it on the first change. SDL_DROPFILE in handle_event has the same problem: it copies the dropped name into vl.dropped_path with snprintf and ends the run with VL_EXIT_CHOOSE_ROM, so the host can receive a cut path that names another file.

Raising the buffer sizes would only move the limit, so I check the length instead. If strlen(path) is less than sizeof the field, the path fits with its terminator and goes through as before. Otherwise I clear settings_path to an empty string and call default_settings, the same as a file that could not be opened. save_live_settings then skips the write when the path is empty, and its declaration comment should say that. For drops, a path that does not fit leaves dropped_path untouched, doesn't stop the run, and calls set_note with an error flag and the message "That file's path is too long - move the file to a shorter path". The run continues, so the user can drop the file again from a shorter place. I also move SDL_free out of the accepted branch, because the old code freed the name only inside its one path, and a refused drop must free it too.

The boundaries matter. A path of exactly sizeof minus one bytes is accepted; one byte more is refused. The null drop.file case still breaks early. An empty settings path is now the marker for "no file", so I need to check that nothing else treats settings_path as always set. The default "vorla.ini" always fits.

The settings test builds a 600-byte ini path inside real nested folders, skipped on Windows. It writes a scale into that file and writes "unrelated" at the 511-byte prefix. The test then checks four things: the scale read is the default, a setting change such as toggling mute writes nothing, both files keep their contents, and exactly two regular files remain in the folder. The drop test first drops a 1024-byte path and expects the note text with note_is_error set. It then drops a 1023-byte path and expects exit code 2 without a timeout, with vl_dropped_path equal to that path exactly.